Parameter sets, and the host streams that belong to them, are kept for the entire run, even after no live record refers to them any more. A script that opens and closes files in a loop therefore grows in memory without limit. Sets and streams that nothing live uses should be released during garbage collection. A file the script never closed must still stay open until the run ends.

At present `newparams` and `adopt` append to `params` and `streams`, and nothing ever removes entries, so both vectors only grow. The collector does not mark parameter sets. Records hold a `moduleparams` pointer, and the marker has to set `gcmark` on that set for each record it visits. After the heap sweep in `collect` I can then drop every unmarked set. If the set's `file` is still open, meaning `idle()` returns false, I keep it. The console streams are never idle, so they always stay. For each set I free, I collect its stream pointer in a set and then erase the matching streams.

A minor collection should not rescan everything. Sets and streams are only ever appended, so I record how many existed after the last collection and sweep only from that index onward. One catch is that an older set held only by old records can become free only in a major collection. The counts have to be clamped with `min`, because the vectors may have shrunk. `verifymarks` should abort if a marked record points at an unmarked set, since that would mean a live set was freed. For tests, I want a loop that opens and closes files to stay bounded in `params.size()`, a set that is still reachable to survive both minor and major collections, and an unclosed file to stay open.